The seed finder is meant to answer "which seeds produce this report?", but it only ever names the seed and its twin. Other seeds replay the same run too: neighbouring states in the generator's sequence whose first raw values the first draw rejects, and seeds whose one or two discarded populations lead into that stretch. Users who search a narrow range get an incomplete answer, and the answer changes depending on which member of the stretch the range covers. The finder should return the same full, seed-ordered set from any member, and nothing for a range that holds none.

Today the tests for the finder assume each state of a run maps to exactly two seeds, a seed and its twin (seed ± Twin). For seeds 1 and 42 they expect {seed, seed+Twin} from the range 0 to 10000. For seed 15 they expect four entries: 15 and its twin with one discarded population, plus Seed15ListedState and its twin with none. The twice-discarding run expects a hand-built six-entry chain. Those expectations encode the incomplete behaviour I want to change, so they have to go along with it.

The reason more seeds match is the generator itself. When a raw value is rejected by the first draw, the state simply steps on, so starting a few steps earlier lands on the same values. An exhaustive search over all 2^32 seeds for seed 42's run finds 42, the states up to three steps before and four after it, and the twins of all of them: sixteen seeds. Seed 15's run has a stretch of five states that generate its listed population, plus the seeds whose one or two discarded populations lead into that stretch, again with twins, for thirty-two entries with discard counts of 0, 1 or 2. I take these full lists, sorted by seed, as the expected answers and keep them as shared constants so several tests compare against one truth.

I could keep computing expectations inline from offsets, but the exhaustive result is the actual definition of "every seed of the run", and spelling out the numbers catches any state the finder misses or invents. For runs I only have as generated reports, such as TwiceDiscardingSeed and the range-end seeds 0 and 0xFFFFFFFF, I have no precomputed full set, so those tests check membership of the known links and twins through a small helper built on std::find, not equality. For the twice-discarding run, the search started from the listed state must still equal the search from the seed. That keeps the "same answer from anywhere" property without pinning numbers I have not verified.

Several edge cases matter. A narrow range around 1969769990 to 1969770000 contains only one member of seed 42's stretch, yet must return the whole set, including 42 itself, far below the range. The range 100 to 3000 with up to two discarded populations must be empty, so the widening does not turn into false positives. The range-end searches must still reach 0 and 0xFFFFFFFF without wrapping errors. For seed 15, one discarded population must still be found from both 0 to 100 and the narrow window around Seed15ListedState minus Twin.

Other tests follow from this. The cut-off run after generation zero now expects Seed42Seeds, not two seeds. For the chain, I also assert StateAfterPopulations for one population equals AfterItsFirstPopulation, alongside the existing check for two. Separately, the report writer is now built with Settings and an optional console stream, so the code that derives the expected header lines has to construct it that way.

The tests should pin the exact sorted seed list with discard counts for seed 42's and seed 15's runs, the independence of the answer from which stretch member the range covers, emptiness for a range that holds none, and the state-after-population values the chain relies on.